Play code reaches straight into the level's data members for the level object, the tilemap object, the cursor object and the main UI object, and for play time and rank thresholds. Any caller can therefore reassign these, though they belong to the level and are set up by it. The level should own this state and hand it out read-only. The input subscription, level sounds, stage entry, update and exit, and the other play and test code should read it through the level's public interface. Behaviour must stay exactly as it is today.

Right now this file treats the Level as an open struct. SubscribeInput takes level.levelObject and level.tilemapObject and looks up their EventHandler_C through play::LiveComponent. UnsubscribeInput does the same with level->levelObject before removing the recorded listener ids. PlayLevelSound looks up the level object's Audio_C. Stage_0_0::Enter reads level->cursorObject to show the cursor UI. Update passes level->levelObject to SetSlowMotionSound once the level is won or lost. Exit stops all audio on the level object. None of these writes to the handles. They only read them, which is why an accessor is enough.

The problem is that the handles are plain public data. Nothing stops a play or stage routine from assigning a new ObjectHandle to levelObject or cursorObject. The listener bookkeeping in UnsubscribeInput also quietly depends on the level object staying the same one that SubscribeInput registered on. I want the Level to own these handles and offer only read access, so the compiler catches any stray write. The same goes for mainUIObject, playTime, rankAScore and rankBScore, which other play files read.

The approach is to give Level const getters and make the members non-public. GetLevelObject, GetTilemapObject, GetCursorObject, GetMainUIObject, GetPlayTime, GetRankAScore and GetRankBScore sit beside the existing GetTimeLimitSeconds and GetGameName, which already follow this pattern. One alternative is to keep the fields and add a comment that they are read-only, but that enforces nothing. Another is to return references, but that would let callers keep aliases into the Level. Returning an ObjectHandle by value fits how every call site here uses it, since it goes straight into LiveComponent, InterfaceOf or SetSlowMotionSound. I am not touching selectedCharacter. Play code and the tests still read it and compare it directly, so it stays a field for now and is out of scope.

The null handling stays where it is. UnsubscribeInput and PlayLevelSound still check level == nullptr before calling through the pointer. LiveComponent still returns null for an object without the component, so a level object with no Audio_C or EventHandler_C behaves as before. The getters must not add their own checks or change what handle is returned. The usual case, where SubscribeInput clears levelListenerIds and the removal loop stops at the shorter of that vector and REMOVED_KINDS, is unaffected because it only sees the same handle through a different path.

Every reader of these members has to switch over, or the build breaks once they stop being public. That covers the cursor and status rule code, the key handling that toggles the planning view sound, the NoInteract and description pop-up code, the end-screen code that uses play time and rank scores, the cooldown display, and the PlayFlow test fixture, which reads Current().levelObject. I still need to check the Level implementation itself and anything else in the project that assigns these fields, such as level loading. That code may need to live inside Level or go through an internal setter.

For tests, the existing PlayFlow cases should pass once the fixture and the button-sound case use the getter. The button-sound test removes Audio_C from the level object and still expects the press to select Sparky, which pins down that a level object without sounds plays none but still acts. Beyond that, what matters is behaviour parity: input listeners attach to and detach from the same level object, won or lost levels reset the slow-motion sound to 1.0, and Exit stops the level's audio. A compile-time check that the members are no longer publicly writable comes for free from the build.